The plugin tests repeat the same low-level checks in many places. Several suites spell out, field by field, what a reported filter error looks like: the host query followed by one error box with its owner, text, caption and icon. The dialog tests click the OK and Cancel buttons by raw ID over and over, and in the foreign-folder tests the clicks are written out inline. Each copy can drift from the others, and the intent gets lost in the detail. The foreign-folder tests should say what they mean ("an error was reported", "press OK", "cancel") in the same shared terms the other suites use, and still check the UTF-16 text and caption of the box.

In the foreign-folder tests, FilterErrorShowsItsTextInUtf16 asserts that exactly two host events were recorded and checks the second one by hand: kind kMessageBox, owner equal to the host window, the UTF-16 text and caption, and type MB_ICONERROR. The filter-error suite and the settings suite make almost the same checks, though theirs also look at the first event as a query with code 5 and argument 0, and at the narrow text and the "エラー" caption bytes. The dialog tests call ClickButton(d, IDOK) and ClickButton(d, IDCANCEL) directly, and some files define their own local Cancel helper.

I want a shared assertion, FilterErrorReported(window, text), that checks the whole shape of the report: query first, then one box owned by the window with the message, caption and icon. The other suites can then replace their blocks with a single line. The foreign-folder test keeps only what is particular to it, the wide-character text and caption. It compares those against kInvalidSettings and kErrorCaption on HostEvents()[1]. To pass the narrow message into the shared check, it needs kInvalidSettingsMessage, which means including the CP932 texts header here.

The call must be ASSERT_TRUE, not EXPECT_TRUE. The next lines index HostEvents()[1], so if the count is wrong the test has to stop before it reads past the end. The shared check also has to confirm the event count and each event's kind before anything else depends on them. I need to look at whether it should also cover the caption in wide form, but keeping the UTF-16 comparisons in this test is the point of this test anyway.

For the buttons, I want PressOk and Cancel taking an HWND, so each one can be passed straight into the DriveDialog step list. The single-step case then reads {PressOk} instead of a lambda wrapper. The local Cancel definitions in the posterization and cut-low-bit dialog tests have to go, or they will clash with the shared one. Those files also move to the new SpiedSetupDialogTest base and the support/ include path. Behaviour stays the same: OK still returns 1, and the save-failure path still keeps the dialog open until Cancel and returns 0. The existing expectations on returned, stepsDone and the event counts stay in place to pin that down.